The shop sheet and the nested-loop sheet each keep their own copies of the same small pieces: the pair of inch and millimetre table columns for a length, the two cells that fill them, and the conversion of a half-thousandth length to decimal inches and to millimetres. The drawing code has a third millimetre conversion, written with different arithmetic. The copies can drift apart, so the same length could read or export slightly differently from one sheet or view to another. Every table, JSON file and drawing should convert and show lengths in one agreed way.

Right now the shop sheet file has a private `addLengthColumns` and an `addLength` that fills the two cells itself. The text cell comes from `fraction(sheet, …)`, and the numbers are computed inline as length/2000 and length*127/10000. `writeMatchAndMaterials` repeats the inches division for `length_in`. The nested sheet file has its own `inches`, `millimetres` and a word-for-word copy of `addLengthColumns`. The drawing code's `millimetres` multiplies a double by 0.0127, which is the same ratio but not always the same floating-point result. None of this is wrong today. It is just three places that all have to agree.

I plan to put the two conversions next to `HalfThousandths` as constexpr `inchesOf` and `millimetresOf`, and to make `addLengthColumns` plus a new `addLengthCells(row, length, step)` public in the shop sheet text header. Then both sheets build their columns and cells from one source. I take the step as an argument rather than a `ShopSheet`, because the nested sheet has its own sheet type and only needs `settings.step`. For the text cell I use `feetInchesText(length, step)` directly, and I need to confirm that `fraction(sheet, …)` is just that call with the sheet's step, so the shop sheet text stays the same. The optional-length wrapper in the shop sheet keeps its empty-pair path for a missing length. The drawing switches to `millimetresOf`, which can move a scale by a rounding hair. That is harmless.

Tests should check that a known length, including a negative one and zero, produces the same text and exact numbers on both sheets. They should also check that `length_in` in the match JSON is unchanged and that the missing-length case still leaves two blank cells.